Copying a file, such as the backup copy of a calibration table, is not crash-safe everywhere. A copy to or from a share writes straight into the target with no sync. In the simulated platform the whole copy is one opaque call, so tests cannot kill it partway through. Every copy should leave either no target or the whole file, and tests should be able to check that at each step.

Today `RealPlatform::copy` splits into two paths. Share paths go through `copy_through`, which opens `to` with create-always, loops read/write and closes, with no temporary file and no sync, so a crash leaves a truncated target. Local paths go to `posix::copy_file`, which does write `to` + ".tmp", fsync it and rename it over `to`, but it does this with raw syscalls. `SimPlatform::copy` calls that same helper, so the simulator's step-by-step fault injection only sees a single `kCopy` operation. It cannot kill the process between the write, the sync, the close and the rename.

I'll add one protected `Platform::copy_in_steps(from, to, &error)` built only from the platform's own open/read/write/sync/close/rename calls. Both platforms then share the temp-and-rename logic, shares included, and every step is visible to the simulator. It reports the failed step's error and removes the temporary file on failure. `copy_file` and `copy_through` then have no callers, so they go, along with their declarations. The sim keeps its `kCopy` fault check up front. A test should kill the copy at each step and check that there is either no backup or the whole table, that the backup appears only at the final rename, and that no ".tmp" is left after a retry.